The --air name check and folder lookup are copied verbatim into both the simulate and site-test commands. If the rules or the folder location ever change in one place, the two commands will silently drift. Both need to accept, reject and resolve air names identically, with one shared definition.

Today SimulateCommand validates air_ inline. Every character must be alphanumeric, '-', '_' or '.'. The name can be at most 40 long and must not start with '.'. Anything else throws UsageError with the "letters, digits, '-', '_' and '.', up to 40" message. A valid name resolves to the parent of VirtualPortDirectory() joined with "air" and the name. SiteTestCommand::AirFolder carries the same body byte for byte. I'll move this into a shared posix helper, AirFolderOf, in its own header and have both commands call it. Each command keeps its own empty-name handling. Simulate has its own branch before the call, and site-test returns an empty string when air_ is empty. That way the helper only deals with non-empty names.

Folding the two into one inline header function is simpler than a base-class method. The commands probably share no useful parent beyond Command. The std::all_of, cctype and filesystem includes in each file may become unused and need a check. A test should pin down the error text, the 40-character boundary, the leading-dot rejection, and the resolved path for both commands.